The system file's stage count is used exactly as it is stored. A damaged or hand-edited file can hold a negative or very large value, and play data keeps one result per stage. After loading, the count should always be between 0 and 999. Any out-of-range value should be brought into that range, and the report log should get one line naming the file.

Right now cSystem::Load reads m_nStageCount and keeps it unchanged. The only fix-up after reading is ClampBgmIndices, which runs after any Migrate. Anything that sizes play data from the stage count could therefore see -1 or INT32_MAX. I'll put the bound next to the other counts as kMaxStageCount = 999. I'll add a clamp step that runs in Load right after ClampBgmIndices, so it also covers migrated files. Clamping is better than failing the whole load, because one bad field shouldn't make the project unusable. The clamp takes the reader so the log line can say which file was cut, via ReportLog with file.Name(). Doing it on load means every later user can rely on the 0..999 range. The field comment should say so.

Edge cases: values already in range, including 0 and 999, must stay silent. 1000 and INT32_MAX go to 999. -1 and INT32_MIN go to 0. A test should save each of these, reload, and check the loaded value. It should also check that the report log has exactly one line mentioning "stage count" when a value was cut, and no line otherwise.